The updater picks the newest item in the appcast regardless of which kind of build it is. A portable install, which carries its own libraries, can therefore be offered the install-tree package, and that package relies on the system's libraries. The updater should accept only the matching kind of build: a portable install takes portable builds, and an install tree takes install-tree builds, even when the feed lists a newer item of the other kind. The update download should also be held to a sensible size limit.

Right now `Updater::check` hands `Appcast::newest` the parsed items and the current version, and nothing else. Whichever item is newest wins. The feed is about to list portable tarballs beside the install-tree tarballs, so a portable install would try to unpack a tree that needs system libraries. The appcast parser now reads the enclosure's os attribute into `item.os`, and `newest` takes an os to match exactly. What remains is for the updater to decide which os it wants.

The install object already knows whether it is portable. Before the worker starts, I compute the os on the main thread: `Appcast::portableOs` for a portable install and an empty string otherwise. I capture it in the lambda like the other values. I match it exactly, not by preference, so a portable install never falls back to a tree build. An install tree also ignores portable items, even newer ones. With no install at all the os is empty, which matches unmarked items.

While I am in this code I also pass the download a protocol and a size cap. `HttpClient::get` already takes both after the url and the error, for example https-only and a byte limit. The portable build is around 60 MB, so a 256 MiB cap leaves room to grow.

The test should serve one feed with a newer gzip tree (3.0) and an older xz portable build (2.0). It checks that a portable install moves to 2.0 and a tree install moves to 3.0, and that both are unpacked correctly.